The fault tests drive the main window through a mix of per-suite helpers (clicking buttons, picking combo items, typing over fields, pressing keys, moving in the grid). The drill and injection suites do the same in their own ways. There is no single place that says how an operator's click, pick or keystroke reaches the window, so the suites can drift apart and input handling is never checked on its own. I want every suite to use one shared operator driver, so the fault scenarios exercise the same input paths as the rest and fail the same way.

Today the fault test file calls `clickButton`, `pickItem`, `typeOverAll`, `pressKey`, `gridKey` and `clickGridRow` directly, both in plain steps and inside the lambdas passed to `withinBound`. These probably come from the session support code, and the drill and injection tests call the same family. That means each test file relies on whatever those helpers happen to do. Nothing states what "the operator picked item 3" or "typed over this box" means at the level of real input events. A new suite that checks input itself, such as typed combo text never causing a pick and Tab walking the tab order, needs those actions defined once and used everywhere. Otherwise it would be checking a different path from the one the fault tests rely on.

I'm putting the actions in a shared support header under an `op` namespace: `op::click`, `op::pick`, `op::typeOver`, `op::pressIn`, `op::gridKey`, `op::clickGridRow`, plus `op::typeAtEnd`, `op::clearByKeys` and `op::pasteOver` for the other suites. The namespace makes it plain at each call site that this step is operator input. Calls like `setControlText`, which puts text in a control directly, keep their old form. `searchAll` still clears 组合框4 with `setControlText` and then clicks 按钮1 through the driver. That split is deliberate: preparing state is not an operator action. I considered keeping the old names and changing only their bodies. I rejected that because it would hide which calls are meant to be input and which are setup, and the injection test needs exactly that difference between Typed, Pasted and Shown entry.

In this file the change is mechanical, but every replacement has to keep the same behaviour the assertions depend on. `pressKey("编辑框1", Qt::Key_Return)` becomes `op::pressIn` with the same control and key. `typeOverAll` becomes `op::typeOver` and has to keep storing GBK byte for byte, since the reconnect test checks that the typed "誠'\\表" text comes back exactly. `op::gridKey` and `op::clickGridRow` have to move the current row the same way. The row-switch and cover tests read 编辑框12 straight afterwards, and the ReplyLost delete case expects its confirmation box.

Pick mode matters for timing. The drill suite will send one pick in five through the mouse, and a mouse pick waits out a double-click interval between opening the list and choosing. The fault tests wrap the audit picks in `withinBound(..., kPrompt, ...)`, and the cover tests also compare elapsed time against `bound`. So here I call `op::pick` with no mode, which should default to the keyboard and keep that wait out of the measured time. I need to confirm that the driver's default really is the keyboard.

The lambdas given to `withinBound` and stored in the `listings` and `cases` tables capture nothing. They stay captureless because the driver functions are free functions and the lambdas pass them only literals and constants. The header include has to be added to the fault, drill and injection files, and each of them moves off the old helpers in the same change. The old helpers are probably still used elsewhere, which needs a look before any of them could be dropped.

For verification, the fault, reply-lost and cover-fault tests should pass unchanged in their assertions. That shows the driver reproduces the old behaviour for clicks, Enter, paging, grid keys and picks under an outage. The new input suite should pin down the driver's own meaning. An update should carry exactly the fields the operator left. Searches should carry the chosen audit state. A typed combo box should never fire a pick. Tab should follow the window's tab order from every control.